When a level's load is queued, the host already holds the level object, and it can call that level's read or placement operations at any time. Today Cull, the material count and proxy table, the level, world and local boxes, the world matrix, position and the setters, the occluder and part queries, and the octree and occluder debug draws all run straight away, even while the load's step is still filling the level on the loading thread. They can read half-built pieces, octree or parts, or move a node that is being filled. These calls should wait until that level's own load has finished filling it and then answer as for a loaded level. A level that is already loaded should answer at once, without waiting behind other steps.

Right now ILevelImplRC forwards its readers straight to the Level node with no synchronisation. GetMaterialCount, CreateMatProxyTable, GetOccluderCount, GetPartCount, DrawOctreeDebug and GetLevelBox are inline in the header and just test Node() and call through. Cull, DrawOccluderDebug and GetPartName live in the source file and also read the node directly. The placement calls (GetWorldBox, GetLocalBox, GetWorldMatrix, GetPosition and the Set* family) come from the generic ISceneNodeImplRC base. A queued level load fills the node inside a step that holds threadmng::kMainLock. So any of these calls made from the host thread during that window can race with the fill.

My fix is a small RAII guard, LevelLoadWait, built from the Level pointer. If level->IsBeingLoaded() is true, it takes a ScopedLock on threadmng::kMainLock, and otherwise it does nothing. It holds the lock in a std::optional so that the no-wait case costs nothing. I am not taking the main lock on every call. That would make a loaded level's getters queue behind whatever unrelated step happens to be running, and the operation audit lists these as calls that need not wait. Gating on IsBeingLoaded keeps a loaded level answering at once, which is the behaviour the audit will describe under a new kOwnLoad reason. The kOwnObject text also gets a note that a level's placement waits only for its own queued load. I should check that IsBeingLoaded already covers both "queued" and "running". If it only flips when the step starts, a call made just before that would slip through unguarded. That is probably fine, since nothing is filled yet, but I want to confirm it.

The inline bodies move into the source file, because the guard has to be built there and keeping them inline would pull more into the header. The header gains includes for <optional>, Core/ScopedLock.h and Core/threadmng.h. For placement I add overrides on ILevelImplRC that construct the guard and then delegate to the base through a LevelNodeImpl alias for ISceneNodeImplRC<ZelI::ILevel, Level, ILevelImplRC>. GetLevelBox calls GetWorldBox, which takes the guard again. So the lock must be re-entrant, or the second guard must see the state already settled. I need to check that kMainLock tolerates recursive entry from the same thread. Cull takes the guard only after camera->Update(), so the camera's own work is not held up. Release and anything that goes through the task queue stay unguarded. Holding the main lock there would deadlock against the step being waited on.

A null Node() has to stay harmless: the guard accepts a null level and skips locking, and each call keeps its existing null check. The guard also only matters when the caller is not itself inside the step. A load listener running on the loading thread would already hold the lock, so this is another place where re-entrancy needs to hold.

For the test, I will start a queued level load that blocks inside its step at its first texture through the create-listener hook. While it is blocked, another thread calls each reader: Cull, the box, the occluder count and draw, the octree draw, the part count and name, the material count and the proxy table. The test checks that each call does not finish until the step is released. It then checks that each answer matches what the same call gives on the fully loaded level. Separately, the operation audit table should list these level calls under the new reason, so the audit stays exhaustive.